In practice mode, tapping "back 5 s" twice quickly enough that both presses land in the same input pass rewinds only once, so fast tappers lose rewinds. Each press of back 5 s should rewind 5 s, the way other per-press keys work. "Back to the takeover" should still answer only once however many times it is pressed in a pass, since repeating it does nothing more.

Right now ReadPracticeKeys walks kRewindBindings and calls ApplyPracticeCommand at most once per binding per pass, whenever HeldKeyFires says the key fires. HeldKeyFires takes the hold state, whether the key is down, whether it was pressed again and a repeat interval. It never sees how many taps the frame holds, so two taps of PracticeBack5s collapse into one rewind. I'll add a perPress flag to PracticeBinding, with the same meaning as KeyBinding's. It is true for Back5s and false for BackToTakeOver. After the first fire, a perPress binding applies the command tapCount(action) − 1 more times. Tap counts of zero or one add nothing. I'm leaving HeldKeyFires and the hold-repeat timing as they are, so holding the key still repeats at kRewindRepeatEvery. Non-perPress bindings keep answering once. Going back to the takeover twice is idempotent, so extra taps there would just record extra rewinds.

The extra presses count only when HeldKeyFires fires in that pass. That needs practice to be on, and it respects the hold state. A test should build an ActionFrame with two taps of PracticeToTakeOver and expect one more rewind, then two taps of PracticeBack5s and expect two more. The existing hold-repeat checks should still pass.